The command-line programs no longer load a job as a plain byte buffer read from disk; they now go through the project's shared job-loading path. The floor and render benchmarks still read each job into a vector themselves. Their numbers therefore time a loading route that users never take, and they stop being a fair guide to how fast the programs open and draw a big job. The benchmarks should load jobs the same way the programs do. A job that cannot be opened should still skip the benchmark with the error.

Today `ReadOrFail` calls `ReadWholeFile` into a `std::vector<std::uint8_t>` and calls `state.SkipWithError` if that fails. `Floor` sums the vector's bytes with `std::accumulate`. `Render` passes `job.data()` and a size cast to `std::uint32_t` to `DrawJob`. Both record `job.size()` for the bytes-processed figure. The commands (render, view, thumbnail, dump, diff) now keep a `JobFile` filled by `LoadJob` and read it through `Data()`, `Size()` and `Bytes()`. So the benchmark measures a different loading path from the one under test.

I'll replace the helper with `LoadOrFail`, which opens a caller-owned `JobFile` with `JobSource::kRegularFile` and skips with the error string on failure. I won't use `LoadJob` itself. It reports to an `std::ostream` and probably handles standard input, and a benchmark only ever opens regular files and needs the message for `SkipWithError`. The job has to live in the caller because its bytes are used after the helper returns. `Floor` accumulates over `Bytes()`, and `Render` passes `Data()` and `Size()` straight through, since `Size()` probably already has the width `DrawJob` takes. After a failed open the job should be empty, so the sum and the bytes count are harmless. The `<vector>` and `cli/read_file.h` includes go, and `io/job_file.h` comes in.

The commands call `JobReadWhole` after drawing, probably to catch a read that fails partway through. Whether the benchmark should make the same check still needs a look; for timing I leave it out. A check should confirm that both benchmarks report bytes processed equal to the file size, and that a missing path skips with the open error.